When the map is shown enlarged and a map shader such as the mist (noise and rain per fragment) is set, the shader runs once for every screen pixel. It should run once per frame-buffer texel, with its output scaled to the screen afterwards. That saves fragment work on large windows and gives a consistent look. The hook's opacity should still apply exactly once, the picture should keep its orientation, and the result should be able to take the light layer.

Today DrawPoolManager::draw runs the before-hook, which may set a shader program and an opacity on the painter, and then calls frameBuffer->draw(). The frame buffer's texture is stretched from m_src to m_dest under that program, so the fragment shader runs for every destination pixel. With a shader set, the light layer is also skipped, because `lit` requires that no program be set. I will give FrameBuffer a way to decide whether it is shown enlarged, meaning dest covers more pixels than src, compared as an int64 area product. In that case it renders the program over the source rectangle into a lazily created stage frame buffer of src size. Blend is off and alpha writing is on while doing this, so the output is stored raw. The stage gets the same smoothing, blend-disable flag and composition mode, and is prepared to draw to m_dest. The painter's program is then cleared and opacity set to 1, since the program already applied it. Clearing the program also lets the existing `lit` check add the light on the copy.

If the frame buffer is not enlarged, including when one side grows but the area does not, or if the stage cannot bind, I fall back to drawing the frame buffer itself. Blend and alpha-writing state must be restored around the stage pass. The existing light-layer test case "under a map shader" now expects light. A new test uses a shader that writes u_Resolution.x into red and multiplies by u_Opacity. It should check the enlarged cases (which see 16), the same-size and reduced cases (which see the screen side), and confirm top and bottom colours to prove orientation and a single application of opacity.